Nothing checks that `ocr_region`, run against the real Tesseract engine, answers with text boxes measured against the user's selection rather than against the whole captured frame. If the boxes used frame coordinates, highlights in the overlay would land in the wrong place, and the fake-recognizer tests would not notice. I want an end-to-end test that selects one line of a known image through `ocr_region` and checks the recognised text and its box as fractions of the selection. Separately, the OCR test fixture must tear down so that pool workers can never outlive the app or recognizer they use.

The Tesseract tests today call the recognizer directly, including the parallel-requests test on shared engines. The path a user actually takes is not covered with a real engine: a command that names a monitor and a rectangle, crops the captured frame, recognises the crop and replies through a `Responder`. The existing OCR tests use `FakeRecognizer`, which cannot show whether boxes end up relative to the crop.

I'll build this on the `en_lines.png` fixture. I read the file into bytes, decode it with `decode_png`, and wrap it with `make_frame` as a frame for a `Display{3, 0, 0, 640, 170}`. I store that in `app.state.session` with `mono_now()`, point `app.platform.recognizer` at a local `TesseractRecognizer`, and give the app a one-worker `WorkerPool`. `ocr_region` probably finishes on the pool, so the test needs a responder it can wait on. A small `PromiseResponder` sets a promise from `reply`, and the test waits up to 30 seconds before asserting a JSON reply.

The selection is rows 60 to 109 across the full 640 width, which is the fixture's middle line. The reply must be exactly one line reading "Copy the text to the clipboard". Its ink sits at x 25 and y 80 of the frame and measures 268 by 18 pixels. Relative to the 640 by 50 crop, that gives x ≈ 0.039, y = 0.4, w ≈ 0.419 and h = 0.36. x and w use the existing `box_tolerance`. y and h use 0.05, because along the 50-pixel height a single pixel is already 0.02. A y near 0.4 rather than 80/170 is what proves the boxes are relative to the selection.

Lifetimes need care because locals and members are destroyed in reverse order of declaration. In the test, I declare the recognizer, then the app, then the pool, so the pool is destroyed first and its worker is joined before the app or recognizer it touches goes away. The other OCR fixture currently declares `WorkerPool pool{2}` before `App app`. That means the app is destroyed first while workers may still be running, so I move the pool after the app and add a comment saying why. The new test also needs the headers for app, worker pool, the frame-region OCR, png decoding, `<fstream>`, `<future>` and `<iterator>`.